In the info-type test table, a few rows are variants of one case. Two `SQL_DBMS_NAME` rows probe truncation of the same "Velora" answer with a 6-byte and a 0-byte buffer. Two rows cover the ODBC 3 types (10002, 10003) that clients ask for at connect. Each row currently sits on its own line, so the table does not show which rows belong together. The parameter-form table in another test has the same issue. These variants should read as one visual group, and the set of cases, their order and their expected values must stay exactly as they are.

The table is a const array of anonymous structs. Each entry holds an info type, a buffer length, the expected bytes, the expected length, a 0/1 flag and a label. For `SQL_DBMS_NAME` there is a full-size entry with flag 0, then two entries with flag 1: buffer 6 expecting "Velor", and buffer 0 expecting "#". Both of those still carry the label "DBMS_NAME=Velora" and an expected length of 6, so they are the truncated forms of that one answer. The rows for 10002 and 10003 are likewise a pair: both are "N", length 1, and sit under the comment about ODBC 3 types asked at connect. Today every row gets its own line, so these pairings are not visible in the layout.

I want to put each pair on a single line. That is purely a layout change. The initializers keep their content and order, so the array length and the order of iteration stay the same and no expectation moves. I could split the table into sub-arrays or add a grouping field, but either would change the struct or the loop that walks the table, which is more than this needs. A comment per group would also work, but it adds lines instead of tightening the table. The other test's table pairs its two `SQL_C_CHAR` string rows (VARCHAR and BINARY) the same way, so that file changes too.

The formatter may split these lines again. I still need to check the project's format config and whether these tables need to be excluded from it. For testing, no new cases are needed. The existing runs should report the same number of cases with identical results, which confirms nothing shifted.